The availability and vote-type table entries name their fields plainly (token, label, page), unlike the rest of the codebase's member-prefix convention. Rename them to match so readers can tell members apart at a glance, with encoding, decoding, lookups and dialog pages behaving exactly as before.

The entry structs CAvailabilityEntry and CVoteTypeEntry expose bare fields token and label, and CAvailabilityEntry also has page. This file reads them in FindItem's strcmp, in EncodeDisabled when appending each disabled token followed by a semicolon, and in DecodeDisabled when comparing each split piece against the table. Since the other struct members in the project probably use the m_ prefix with a type hint, I am renaming to m_pszToken, m_pszLabel and m_ePage rather than adding accessors or aliases. A plain rename keeps the structs aggregates, so the brace-initialised tables still compile unchanged.

This is purely mechanical: the comparisons and loop bounds stay the same, including the case-sensitive exact match and the handling of a last piece without its trailing semicolon. Every reader must follow, which means the header declarations, the dialog's AvailabilityFields page filter and the tests. The table definitions themselves probably need a look for any designated initialisers. The existing tests already pin down labels, page counts and forgiving decoding, so they only need the new names.